When a transfer needs a removable drive and none is plugged in, the user gets no explanation, because this case looks the same as cancelling the drive picker. The user should be told plainly that no USB device was found, with an OK-only dialog tied to the host window. Cancelling the picker should stay silent.

Today ChooseDrive returns std::optional<LogicalDrive>. It returns the single drive directly when there is exactly one. It returns std::nullopt both when RemovableDrives finds nothing and when the user dismisses the ChooseLine picker. Callers therefore can't tell "nothing to choose from" apart from "user declined", so they can't show a helpful message in the first case without also nagging in the second. I'll return a small DriveChoice holding the optional drive plus a none_found flag. An error code or enum would also work, but a flag keeps the two successful paths trivial. I'll also add ShowNoUsbDevice, which builds a TransferDialog from kNoUsbDeviceMessage (pulled in through transfer_texts.h) and context.host_window and passes it to ShowTransferDialog, so every caller shows the same text.

The header comment needs updating, and every caller of ChooseDrive probably needs a look: they must now read .drive and call ShowNoUsbDevice when none_found is set. Tests should pin three cases. Zero drives gives no drive with none_found true. One drive is returned without a prompt. With several drives, cancelling the picker gives no drive with none_found false.